The HTTP client exposes about twenty separate getters and setters for request headers, the proxy and the time-outs and body cap. Callers, such as the code that reads proxy.txt and the test helpers, must set or check a proxy one field at a time. Changing the body cap also does not reach a connection that is already open. I want the headers, the proxy and the limits each read and replaced as one value, with their defaults kept next to them. A new body cap should take effect on the next request. Behaviour, log text and error text must stay as they are.

Today HttpClient has Accept, UserAgent and AcceptLanguage, five proxy accessors (ProxyServer, ProxyPort, ProxyUsername, ProxyPassword, BasicAuthentication) and the three time-out pairs, each with its own setter. The body cap probably has a pair too. The Impl mirrors them as flat fields: accept_, userAgent_, proxyServer_, proxyPort_, maxBody_ and so on. KeyFor, ProxyAuthorization and OpenTunnel read those fields one by one. The defaults are constants on HttpClient itself, such as kDefaultAccept, kDefaultReadTimeoutMs and kDefaultMaxBodyBytes. A proxy is really one thing, yet every caller builds it with five calls and checks it with five getters. The request-settings tests here do exactly that.

There is also a real gap. EnsureConnection builds the ResponseReader with maxBody_ at connect time, so a reader on a reused connection keeps the old cap after a change. I want three plain option groups in their own header: headers, proxy settings and limits. HttpClient gets a const-reference getter and a whole-value setter for each. I considered returning mutable references, which would be shorter for callers. It would give the client no chance to react when something changes, and the limits need that. In Impl::SetLimits I close the connection when maxBodyBytes differs, so the next request opens a new reader with the new cap. SetLimits then copies the three time-outs into wait_. The Impl constructor calls SetLimits(limits_) so wait_ starts from the defaults. At that point the cap equals itself, so nothing is closed.

The Impl then keeps headers_, proxy_ and limits_ in place of the flat fields. KeyFor checks proxy_.server and rejects a proxy_.port outside 1 to 65535 with the same "Invalid proxy port" message as before. ProxyAuthorization uses proxy_.basicAuthentication, proxy_.username and proxy_.password, and OpenTunnel takes Accept and User-Agent from headers_. The wire behaviour stays the same. The one new behaviour is the reconnect on a changed cap.

The request-settings code behind these tests has to move to the new setters as well. Its semantics are subtle and need a careful look. When the conversion error is raised, the client already holds the new host "second", while port 3128 and username "u" remain from the earlier run. So the code still has to apply the host before the port conversion throws. With a whole-value setter, that probably means copying the current Proxy(), changing the server, applying it, and only then converting the port. A line starting with "@" must still clear the username and basic authentication. A missing file, or one with no first line, must leave the earlier proxy untouched. The header defaults it sets, the user agent, Accept-Language and Accept, must come out identical.

In the tests I only swap the accessors, for example client.Headers().userAgent and client.Proxy().server. The expected values stay the same, so the suite shows the reshaping changed nothing observable. That covers the log text with at most five password characters, "x@h" as the server when the first "@" ends the credentials, the BOM and Windows-1251 decoding, and the "'''' is not a valid integer value" message. The proxy-file checking helper elsewhere gets the same treatment. It can take a single const ProxySettings reference and compare all fields at once.

Beyond these tests, I want a client test for the cap. After a request on a kept-alive connection, setting a smaller maxBodyBytes should make the next response over that size fail. Changing only a time-out should reuse the connection. Any other users of the removed constants or accessors also need updating.